Files made of many small streams cost far more memory and allocations than their size justifies. Each small stream in the mini stream is tracked as a list of file byte ranges, so one stream can need many entries, and every stream and buffer allocates on its own. Small streams should instead be tracked by their position inside the mini stream. They must still read correctly, load into memory for editing, and stay readable after a save has moved them, without reopening the file. Typical documents hold thousands of tiny streams, so this matters.

Today a stream that is not in memory carries `ranges`, each giving a logical position, a file offset and a length. `Read` finds the range holding `position` with `upper_bound` and reads each piece straight from `fd_` with `ReadAt`. `LoadIntoMemory` walks those same ranges and calls `ReadAt` itself, chunked by `StreamBuffer::kChunkSize`. A stream stored in the mini stream can only fit this model if its ranges are file offsets. Because the mini stream is spread over regular sectors, a small stream probably breaks into several file ranges. That is where the per-stream cost comes from, on top of separate allocations for each node, name and buffer.

I want a stream in the mini stream to keep one plain range of positions inside the mini stream, marked with `inMiniStream`, and to let the model's `MiniStream` turn those positions into bytes. So `Read` takes the `MiniStream` from `model_` once and, for each piece, calls `miniStream.Read(fd_, offset, ...)` instead of `ReadAt` when the stream is flagged. The result is cast to `int64_t` so the existing check (`got != piece` stops the loop) still works. `LoadIntoMemory` should not duplicate this choice. I'll rewrite it to loop over `stream.size` and call `Read` for each chunk. It then handles both kinds of stream, and it must clear `inMiniStream` when the ranges are dropped. I could have taught `LoadIntoMemory` its own mini-stream path, but that gives two copies of the lookup logic, which can drift apart.

Commit is the other place where ranges change hands. The writer already returns placements. Each placement now also says whether its stream went into the new mini stream, so I copy that flag onto the node next to the ranges. After the loop, the model's mini stream has to describe the file just written, not the old one. I therefore `Reset` it with the outcome's `miniStream`, `miniStreamSize` and `fileSize`. If that step is missed, a later read of a relocated small stream would use the old container layout. This happens on the success path after `staging_.Reset()`. On failure the writer returns an outcome without those fields, so nothing gets swapped in.

Elsewhere, the model now owns a `SmallBlocks` pool. Every `StreamBuffer` should be built with both the staging area and `model_->Blocks()`, both in `CreateElement` and in `LoadIntoMemory`, instead of calling `SetStaging` afterwards. `Model::Add` now takes a `u16string_view`, so `CreateElement` can pass `name` without first copying it into a string. Because `ranges` is now a `FileRangeList`, I'll hold the search result as a `const FileRange*`. That only works if its iterators are plain pointers, which I should confirm.

Tests should open a file with several mini-stream streams and read each one, including reads that start partway in and reads past the end. They should partly overwrite an existing small stream so it goes through `LoadIntoMemory`, then check the untouched bytes. They should also commit after changing one stream and read the other small streams back from the same open file, compared against their original contents. Finally, one case should grow a small stream past the mini-stream cutoff, so it moves out of the mini stream, and check that it still reads correctly.